When another user has deleted the record under a table's cursor, calling Edit should fail with a "record deleted" error. It should leave the dataset browsing and keep no lock on that record. Nothing pins this down today. The "must be live" and "lock for this write" checks are also copied across several write paths.

Today TTable::Edit locks the record, reads it through file_->read, and throws RecordDeleted itself if the record is marked deleted. It builds the error context from table_context(file_->path()). TableCore::update repeats the same deleted check with context(). Both update and remove repeat the "acquire a temporary ByteLock unless this handle already holds it, else RecordLocked" block. I want the check in one place. I'll give TableCore a read that requires a live record, expose it on Table so the cursor layer can use it, and factor the lock step into a helper that update and remove share. Two contexts need a look to confirm they name the table the same way.

remove keeps its plain read, because a record that is already deleted returns false there rather than failing. The test should open a second handle, delete a record, and show three things: Edit throws EDBEngineError, State() stays dsBrowse, and the other handle can then lock the record. That last point proves Edit's failure path gives back the lock it took, which the existing try block presumably handles.